The Simulation class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and its private members use a two-space indent while the public section uses four. Bring it in line with the style applied across the codebase so formatting stays consistent and diffs stay clean.

In the Simulation class, `public:` and `private:` start at column zero. The members under `public:` are indented four spaces. The data members under `private:` (values_, named_values_, failures_, windows_, key_events_ and the rest) are indented only two. The house style used elsewhere puts access specifiers at a two-space offset and members at four. The same formatter pass also wraps long lines near 100 columns, aligns trailing comments one space past the longest line in their run, and splits one-line for bodies in other files. This class is just one place that drifted.

I am only changing whitespace. Indenting `public:` and `private:` by two and moving the private members to four spaces matches that style. I could have left the specifiers flush and only fixed the member indent, but that would not match what the formatter produces, so it would keep flagging the class. No declarations, types or order change, so nothing outside the class needs touching. No new test is needed; the existing build and tests should pass unchanged.